The mission editor's list of missions should be exactly the files the game's Custom missions page offers, in the same order. Whatever else sits in the missions folder (a subfolder or FIFO with a .json name, a dangling link, a bare ".json", non-JSON files, upper-case suffixes) must not make the two disagree. A link to a mission file is offered by the game, so the editor should list it too, but report it as not valid, since the editor follows no links. Users should never see a mission in one place and not the other.

The game builds its Custom missions page from `paths_list_files(folder, ".json")`. That function matches the suffix case-insensitively, keeps only entries whose `stat` (link followed) is a regular file, and sorts case-insensitively with byte order as the tie-break. The editor's `GET /api/missions` probably does its own scan and its own checks, so it can drift from the game on edge cases. The fix is one listing. The editor should take the game's list as it is, not copy its rules.

The editor needs more than names, though. It follows no link, so for each entry it needs the entry's own status (what `lstat` reports) to tell a link from a plain file. Calling `lstat` again per name after listing would be a second look at a folder that can change in between. So I'll give `paths_list_files` an optional `std::vector<struct stat>*` that is filled in the same order as the names. Inside, I'll use `fstatat` on the `dirfd`: once with `AT_SYMLINK_NOFOLLOW` for the entry's own status, and, only for links or when that call fails, once more following the link to decide whether the entry is a regular file. The own status is zeroed when it can't be taken. The vector is cleared first. The default argument keeps existing callers unchanged, and the header needs `<sys/stat.h>`.

In the paths test I'll add a FIFO and check that the statuses come back cleared, aligned with the names, and equal to `lstat`'s inode and mode, with the link's entry being `S_ISLNK`. The editor test fills the folder with ".json", "X.JSON", "a.json", "notes.txt", a "d.json" folder, an "f.json" FIFO, "link.json" pointing to a.json, and a dangling link. It checks that the editor's names equal the game's list, that the list is {a.json, link.json, X.JSON}, and that link.json is reported with an empty title, year 0, editable true and valid false.